Every place that needs a user setting opens UserConfig.xml itself, looks up raw tag strings such as RECORDS_URL, and handles the error text on its own. The records server URL lookup should instead go through one shared user-configuration reader. That way the file path, tag names and load handling live in a single place and stay consistent.

Today LineServer::configuredUrl first checks the ZARV_RECORDS_URL environment variable. If that is empty, it builds a CXMLConfig, loads UserConfigPath(), and reads the RECORDS_URL item into a local string. It discards the error text, closes the file and returns the value trimmed. The same boilerplate appears wherever the package and image paths are read, so I'm moving all of these callers onto one UserConfiguration object. It exposes typed accessors that return std::optional, such as RecordsUrl, PackagePath and ImagePath. Here the environment variable keeps priority. After that I call Load, ignore its result as before, and fall back to an empty QString when no URL is present.

Trimming has to survive the move. The old code trimmed the value itself, so the accessor should probably trim RECORDS_URL, or the caller has to. I need to check what the accessor does. Otherwise a value with surrounding whitespace would stop matching. A test should pin down four things: the environment variable wins; a missing file or tag gives an empty URL; a padded value comes back clean; and an empty tag stays empty.